Walking a very deep folder tree uses far more memory than it should. Each level of the walk keeps its own copies of that level's full path for the whole time its sub-folders are being walked. Those paths grow longer with depth, so the memory held across the recursion grows much faster than the depth does. On deep trees this can exhaust memory or slow the scan badly. The walk should keep only what it needs across recursion. Results must not change: the same items, owners, hashes, stored entries and log messages as today.

Today `ReadFromSystem` computes `base = BasePath(*item)` once. It uses it to open the search with `FindFirstFileA` and keeps it alive for the whole loop. It passes it by reference to `ProcessEntry`, which builds `full = base + "\\" + name` before it branches on whether the entry is a folder. When the entry is a walkable folder, `ProcessEntry` descends, probably by calling back into `ReadFromSystem` for the child. So for the entire time the subtree is walked, this frame still holds `base` in `ReadFromSystem` and `full` in `ProcessEntry`. Both are full paths, so at depth d the stack holds about 2·d strings, each as long as its own level's path. The total is roughly quadratic in depth. That is the waste.

My fix is to make full paths only where they are used and to end their lifetime before any descent. In `ReadFromSystem` I move `base` into an inner block that covers only the log line and the `FindFirstFileA` call. Once the handle exists, nothing path-sized lives in the frame. `ProcessEntry` no longer takes `base` at all. In the folder branch, the path goes to `OwnerOfListedEntry` as a temporary, `BasePath(item) + "\\" + name`, which is destroyed at the end of that statement, before the descend block runs. In the file branch, which never descends, a local `full` is fine, so I declare it there. The skip message for names holding a backslash also calls `BasePath(*item)` inline.

Passing `base` by reference, as now, does not help, because the string still lives in the caller's frame across the recursion. Caching the path on the `ScanItem` would just move the same per-level copy onto the heap. The cost of my approach is that `BasePath` runs once per stored entry, not once per folder. That is probably a walk up the parents plus concatenation, which I accept in exchange for bounded memory.

Correctness depends on `BasePath(item)` returning the same string on every call during the loop. The item is not modified while its entries are listed, so it should. The log and error lines still print the same text, and the "No more files" message uses `item->drive` and `item->folder`, not `base`, so that path is unaffected. Callers of `ProcessEntry` elsewhere, if any, need their extra argument dropped. I still need to check for them.

A test should walk a synthetic deep tree and confirm that the stored items, their owners and their MD5 values are identical to those before the change. It should also confirm that the skip message still names the right folder. Ideally it also measures peak memory against depth and shows it growing roughly linearly, not quadratically.